Test fixtures that build databases still write straight into the public `info` block of `CorvalinPDB`. They change field types, names and lengths, alarm settings, filter rows and sort keys in place. That ties the tests to the database's internal layout and bypasses whatever bookkeeping the class does when its layout changes. The tests should set up their layouts only through the database's own accessors and setters, so that `info` can stop being written from outside, and the tests should still build the same databases as today.

In this CSV/export-style test file, `MakeWide` takes a `FieldDefinition&` into `db.info.fields[j]` and edits its type, name and float length in place. `MakeLong` writes `db.info.fields[j].type` and snprintf's the name directly. `Expected` reads `db.info.fields[j]` for the header names. Every one of these reaches into `info`, which the class is moving away from exposing as writable state.

For reads, I switch to `db.GetInfo().fields[j]`, keeping a const reference since it is read-only. For the bulk edit in `MakeWide`, I copy the definition out of `GetInfo()`, modify the copy, and write it back with `SetFieldDefinition(j, f)`. Because the whole struct is set at once, the float `length = 2` and the odd "A&B <x>" name for column 5 still go through together. In `MakeLong` the type goes through `SetFieldType`. There is no dedicated name setter, so the name goes through the shared `EditLayout` helper from `layout_fixtures.h`. That is the same escape hatch the alarm, threads and popups tests use for alarm settings, sort keys and access levels. A trap to watch: a copy without the write-back would silently leave the database unchanged, so each copy must end in a set call.

Other test files change the same way, and any remaining `info` writers elsewhere still need a look. The existing expectations are the check here. The exported header row must still match the names from `GetInfo()`, including the cp1252 field names, and the long-database rows must keep their T1–T3 names, which proves the setters really landed.